When a QVR result workbook fails to save, the warning box only says the file might have been open. The real reason never reaches the user, and it is left out of the on-screen log. The box captions are also inconsistent across the app. The user should see why the save failed, both in the message box and in the run log, under the same application caption as the other boxes.

Today, when `book.Save(FileName)` fails in `SaveResultWorkbook`, the warning box shows only "Could not save a QVR result file. It might have been open." Only after that does the code read `reason` from `book.ErrorString()`. In `BuildExcelFile`, that reason is written straight to `state.LogWriter->WriteLine`, so it goes to the log file alone. It is skipped entirely when there is no log writer, and it never appears in the visible log. The file also keeps its own caption, the "Quorvane" `MessageCaption`, while a shared `ApplicationTitleText` ("QVR") now exists for plain OK boxes. So I drop the local constant and use the shared one for both boxes.

I fetch `reason` before showing the box and append it after a newline. The message box can take several lines. The log cannot: another change establishes that a log line holds no line end inside it. So in `BuildExcelFile` I pass the reason through `Log(state, reason)`, which should reach both the log file and the screen. It stays guarded by `!reason.isEmpty()`. The reason comes from the writer's `Could not save "%1": %2` text, which is probably one line. It is still worth checking that no system error text carries a line break.

A test should make Save fail and check that the box text ends with the writer's error string. It should also check that the log gains the reason line right after the file name.